Stamping an archive while it is rewritten reads the kept members in the background during the write. The error handling around this is hard to follow. It has to rebuild which failure to report: a damaged member, a failure in the final touch of the temporary file, or a failed source. The finishing step also holds references into the caller's frame. I want the kept members read and checked before any writing starts. A damaged member should refuse the change up front, naming the first damaged member as a one-by-one read would. Stamped and commented archives should come out as they do now.

Today `rewrite` builds a `MemberReading` over the kept members when a stamper is given. The constructor reads at once the members only libzip can read, then starts up to two threads that hash the others while `archive.commit` writes the new file. The facts are collected only inside `finishTemp`. That step calls `reading->finish()`, appends `addedFacts`, builds the `PendingMark`, replaces the comment and signs. Any exception there is saved in `finishing`, so that once libzip gives up it can be rethrown with its exit status. Failing that, the catch calls `reading->finish()` again so a damaged member is reported before a failed write. Before commit, the mark's place is held by zeros of `markLength(boardName)`, so the key is not loaded until members are known sound.

The overlap is what forces the extra pieces: the exception_ptr, the lambda capturing by reference, the rule that the reading must not outlive the archive or see its file replaced, and the careful ordering of which error wins. The comments in the current code name the only gain, which is that hashing, most of a stamp's work, runs alongside the write. I'd rather give that up and keep the two-thread hashing itself, now as a plain function `factsOf(archive, members)`. It returns the facts in member order, or throws as the first damaged member would. It runs before any change is made through libzip, which reads only unchanged members anyway. A damaged member then fails before commit, so no temporary file is created. The catch no longer needs to guess which failure came first, and the only thing it still inspects is the added files' own failures.

With the facts known before writing, the `PendingMark` can be built up front, including `signedAt` and `membersDigest(facts)`. The placeholder then comes from the mark itself through a new `placeholder()`, so `markLength` can go. `finishTemp` can capture the comment, the mark and the label by value, and holds no references into the frame. The mark keeps a pointer to the stamper's key, and the stamper outlives the commit. The key is now requested before writing. It is still requested only after every kept member has been read, so a damaged or encrypted member still refuses the change before any key is touched. A failed write, though, now happens after the key has been loaded, which I accept.

On the other side, `MemberReading` and its header declarations go. They are replaced by the function, which runs its worker on the calling thread and adds a `std::jthread` helper only when `hardware_concurrency() > 1` and there is more than one member. Members that `readDirectly` declines are left to libzip on the calling thread. This file drops its `<exception>` and `<optional>` includes. `std::optional` is still used here, so I need to confirm it still arrives through the header, which does include it.

The edge cases stay as they are. Encrypted members are refused before any reading. Kept facts come first in member order, followed by the added files' facts, as before. The comment is still rewritten before signing, so the signature covers the final directory. An archive with no members, or a request that would delete every member, is still refused earlier.

Tests should pin down several things. A stamped rewrite verifies, both with and without a new comment and with added or replaced files. When two kept members are damaged, the first is the one named, the original archive is unchanged, and no temporary file remains. An encrypted member is refused without a key being created. A failing added-file source still reports its own failure text.